The common-dialogs object reports outcomes as 16-bit integers that use -1 for true and 0 for false. Callers and tests have to compare against the class's True and False constants. The Show operations and the font flags should report plain booleans instead, so C++ callers can test them directly.

Today CCommonDialogs::ShowOpen, ShowSave and ShowFolder return int16_t and hand back the class's False or True constants. The class comment says True is -1. The font bold, italic and underline accessors and setters also take and return int16_t. The other dialog methods, such as ShowColor, ShowFont, ShowPrinter and ShowPrinterProperties, probably follow the same pattern. Callers have to know the -1/0 convention. Tests cast to int or compare against CCommonDialogs::True, and any caller that writes `== 1` would be silently wrong. Switching to bool removes the convention entirely. Keeping int16_t and only tightening the constants would leave the trap in place.

Once the header and implementation return bool, every caller that compares against True or False needs a look. That includes this file-dialog test, which checks that ShowOpen returns true after choosing a document. It also checks that a rejected dialog returns false and leaves FileName unchanged, and that ShowSave with "*.*" returns true. The picker tests change the same way. The font test compares the italic and bold data columns as `!= 0`. The tests should pin down that true means a file was taken and false means nothing changed.